The Apple price updater is still tied to the broad Apple client, although it only needs the App Store Connect connection (credentials, token and transport) for its writes. It should depend on that connection client alone, so the higher-level Apple client can build on the updater rather than the other way round.

Today ApplePriceUpdater takes an AppleClient& in its constructor, keeps it as client_, and includes apple_client.h. Per the header comment, it uses the client's credentials, token and transport for every write. The App Store Connect connection now lives in AppStoreConnectClient. AppleClient looks to be becoming the higher-level entry point: the result adapter already refers to AppleClient::ProgressCallback instead of the updater's callback. So the updater referring back to AppleClient would probably create a dependency loop. I'll point the constructor, the header's forward declaration, the client_ member and the include at AppStoreConnectClient. The updater's own logic stays the same. A few callers still need a look, including whatever constructs the updater inside AppleClient.

The test harnesses and benchmarks have to build an AppStoreConnectClient, which also takes a LocalAssetRepository. The base harness therefore needs ladder assets put in before the first read. The harness ladder lists points out of price order, which is worth keeping. Tests should show that writes through the updater still produce the same outcomes and events on the new client.